The header has a small base class, meant for statements shared by module and class bodies, whose only job is tracking the current source line. ModuleBody is its only subclass here. This abstraction adds indirection without benefit. Line tracking should live directly in ModuleBody, and behaviour should stay the same.

Today `Body` holds a protected `line_` starting at 1, along with the `at(int)` setter and the `line()` getter. `ModuleBody` inherits those publicly and adds its own state. The comment says class bodies share the statements too. But a class body probably records its line through the module body it belongs to rather than as a sibling subclass, so the base adds a layer with a single user. I'm folding `at`, `line`, and `line_` into `ModuleBody` and dropping `Body` entirely. I'm also noting in a comment that class bodies share this line. The initial value of 1 and the noexcept signatures stay the same.

Member order matters now. I'm placing `line_` after `state_` and before `module_name_`, and the constructor's initializer list should match that order so there are no reorder warnings. Any other code that names `Body`, such as casts, parameters, or a class-body type deriving from it, needs a search and an update. A test should check that `line()` starts at 1 and reflects the latest `at()` call, including when it is read from a class body.